Pages still can't do several ordinary dialog things through the controls interface. They can't ask whether a control is visible, read or change where it sits, set tab stops on a list box, force an immediate redraw, read or change the dialog's title, or close a modal dialog with a result. Today those needs mean reaching around the interface to the window system. Code that does that can't run against the in-memory controls the tests use. The Win32 controls should offer all of these, and they should behave the way the matching window calls do.

The Win32 controls wrapper currently covers enabling, showing and hiding, check state, item lists, combo drop height and pictures. It has no way to query visibility, geometry, list box tab stops, forced repaint, the dialog caption or ending the dialog. The in-memory controls already keep isVisible as a test helper. The shared dialog procedure is moving into a common binding that carries a modal flag in its creation record, so pages now reach everything through IDialogControls. Each of these gaps needs a real implementation on the Win32 side to match the new interface overrides in MemoryControls.

Most of the methods are thin. isVisible returns false for an unknown id, and otherwise asks IsWindowVisible. controlRect takes the window rectangle in screen coordinates and maps both corners into the dialog's client space with MapWindowPoints. That way the result can go straight back into moveControl, which calls MoveWindow with repaint on. Both return or do nothing for a missing id, so pages don't need to guard. setTabStops only acts on a control of the ListBox class, using the existing hasClass helper, which mirrors the memory side ignoring non-list-box kinds. It copies the stops into an INT vector before LB_SETTABSTOPS and invalidates the list. An empty span sends a count of zero, which probably gives the default stops. repaint uses RedrawWindow with RDW_UPDATENOW, because a page that asks for a repaint usually wants it done before it continues, not whenever the queue gets around to it.

For caption I size the buffer from GetWindowTextLengthA plus one and build the string from the count GetWindowTextA actually copied, clamped at zero. setCaption goes through terminated() so a string_view without a terminator is safe to pass. endDialog is the one with a condition. Page dialogs are created modeless through CreateDialogParam with the creation flag false, and EndDialog doesn't belong on those. So it only acts when m_modal is set. Setting that flag presumably happens in the constructor through the binding, which still needs a look. The memory version records every call regardless, which is fine for tests.

Tests should pin down the memory behaviour that pages will rely on. Tab stops are kept only for list boxes. The repaint count goes up per call. The caption is cut at an embedded zero. Declared rects come back from controlRect, and moveControl replaces them. ended and endResult reflect the last call. Missing ids yield an empty rect and no effect.